The k(ij) search in the binary-parameter file misreads values written with a decimal comma. "0,0711" is split at the comma and read as 0, and "-1.000,2552" is read as -1. The search then reports a k(ij) the file never meant. Such a value should be refused as "Zahl erwartet", just as text that is no number is. Fields that really follow the value, as in "0.0711, 273.15", should still be ignored. The refusal messages give only the line today. They should also name the file and quote the value as written, for example `Zahl erwartet (KIJ_PR.DAT, Zeile 4: "0,0711")`, so the user can find and fix the entry.

Today KijSuchen reads each entry as two lines. It takes the first field of the value line from felder, which splits at commas, and hands it to parseNumberText. A failure gives "Zahl erwartet (Zeile n)", and a value that fails interactionAllowed gives "Wert nicht zulässig (Zeile n)". Because the split happens at every comma, "0,0711" reaches the parser as "0", which is a valid number, so the pair is "found" with 0. "-0,2552" becomes -0 and "-1.000,2552" becomes -1. Nothing warns the user, and a wrong k(ij) goes into the run.

I don't want to change felder itself, because the header lines and the trailing comment fields rely on it. Instead I look at the raw line when I take the value. If the first comma stands between two digits and no quote comes before it, I take the text up to the next comma as the value. That text still contains the decimal comma, so parseNumberText refuses it. Otherwise I keep the first field. "0.0711, 273.15" has a space after the comma and stays a plain 0.0711. The shipped line "0.0711,\"T=90-113K;…" has a quote after the comma and is unaffected. A quoted "\"0,0711\"" has a quote before the comma, so the unquoted field from felder is used, and that is refused too.

For the messages I build one local helper that gives the file name, the line number and, where there is one, the text as written. I convert that text with cp1252ToUtf8 because the data files are CP1252. I take the name with std::filesystem::path(pfad).filename() so that only "KIJ_PR.DAT" appears and not the full path. "Eintrag unvollständig" keeps its wording but gains the file name, and no quoted text, since there is no value to show. The message asserted in any other test or shell check that compares these strings probably needs updating too.

The table test should pin down several cases. Valid values stay found, including a trailing field after a comma and space. 1e308, 2147483648 and -1.000001e6 are refused as "Wert nicht zulässig" with their text quoted. "kein Wert" and "0.0711x" are refused as "Zahl erwartet". Each decimal-comma form, including the quoted one, is refused with its full text and never with the part before the comma. A shell test should use the shipped file with line 104 rewritten and check that the warning names the file, the line and the text, and that a0 keeps its value.